Refresh pacing sits in its own helper, apart from the main loop that actually runs frames. Frame timing should belong to that loop. Reopening graphics must still make it drop what it learned about the old display's refresh, so the first frames on a new mode are not paced to a stale rate.

Right now OpenGraphics binds the picture framebuffer, stores the new display, bumps currentGeneration and then calls gfx::ResetRefreshPacing before Cls. FlipDisplay, in the other backend file, calls gfx::PaceToRefresh after each synced present. That means pacing is a gfx-side helper that both files reach into directly. I am moving that state into the frame loop module, so the refresh header goes away and the loop exposes the equivalent entry points. In this file the only changes are the include and the reset call in OpenGraphics. The call stays in the same place, after the generation bump and before Cls, so a mode change still throws away the old rate.

Other callers of the old header need updating too. The GLX backend also stops calling XConnectionUsed before its present, probably because the loop now tracks that itself, though I still need to check. A test should open graphics, run some synced flips, reopen at a different refresh rate, and confirm the loop paces to the new rate from the first frame onward.